During a screen cross-fade, clicks and key presses still reach the screen underneath, so a learner can trigger buttons on the old or new screen while the fade runs. Input queued during the fade is also delivered once it ends. Starting a new fade while one runs destroys the running fade at once, which can crash if that overlay is involved in the event being delivered. The fade should keep passing pointer movement through, drop clicks and keys meant for the screen while it runs, discard leftover input when it ends, and end a running fade without crashing.

Today TBlendOverlay is a child of the screen that only paints. It sets WA_TransparentForMouseEvents, grows to the screen's rect, ticks a 15 ms QTimer that repaints until the elapsed time reaches ms_, and then calls deleteLater. Nothing stops input, so presses, double clicks and keys go straight to the screen's widgets mid-fade. In BlendChange, a fade already running is found with FindOverlay and removed with a plain delete so it is not captured by grab(). BlendChange can run from inside an event handler, possibly one whose delivery still involves that overlay, so a synchronous delete there is risky.

I keep the overlay transparent for mouse events. If it took the mouse itself, showing and hiding it would move what sits under the pointer and change hover state. Catching keys would also need focus. Instead I install the overlay as an application-wide event filter in its constructor. It swallows mouse press, release and double click, and key press and release, but only when the watched object is the screen (its parentWidget) or a descendant of it. Other windows and all move events pass untouched. The parentWidget check guards against a missing parent. When the clock runs out, I call TAppEvents::Instance().FlushInput() so queued clicks do not fire right after the fade. I still need to confirm what FlushInput discards exactly.

Ending early and ending normally share one Retire step. It removes the filter, stops the frame timer, clears the object name, hides the overlay and calls deleteLater. Clearing the name probably takes it out of FindOverlay's search, which I should verify, so a later BlendChange in the same turn does not find a dying overlay. Hiding keeps it out of the next grab(). Deferring deletion avoids freeing a widget the current dispatch may still touch. The filter must go in Retire, not the destructor, so a retired overlay stops blocking input at once.

Tests should show several things. A click on a screen button during a fade does not fire it. A click after the fade does fire it. Input to another window is not blocked. A second BlendChange mid-fade leaves exactly one findable overlay and does not capture the old one.